The region statistics labels (average and deviation) are drawn two lines apart with a fixed vertical step. With larger or different fonts, the two lines overlap and become unreadable. The second line should always sit one full line below the first, whatever font the painter uses.

DrawLabels draws the average line at the anchor and the deviation line at anchor.y + 10, both through CTrackObject::DrawTextAt. DrawTextAt positions each string's top-left corner by adding the font ascent. The 10-pixel offset is therefore a guess about line height. Any font taller than that makes the second line collide with the first. The text is also moving to halo rendering, which probably draws a thicker outline around the glyphs, so overlapping lines would look even worse.

The simplest correct step is the painter's own QFontMetrics::height(), the font's natural line height. I could hard-code a bigger constant or scale 10 by some DPI factor, but neither follows the font actually set on the painter. The x offset and the first line stay as they are. I'll add a short comment saying why the offset is font-derived. A useful test sets a large point size on the painter and checks that the second line's top equals the anchor plus fontMetrics().height(). It should also check that the two text bounding rectangles do not intersect.